When a page's document goes away, because another document loads in its view or the web process dies, the shell is never told. Transactions, watches and other per-page state therefore outlive the document that owned them. Every view should report which page's document ended, so the modules can clean up after that page.

Today TQViewManager creates views in two places, webViewForPage and createUnregisteredWebView, and neither passes on any signal about a document ending. The platform WebKit view knows when a load commits and when its process terminates, but TQWebView has nothing to forward. I want a single observer set on the manager that every view made afterwards inherits. ShellApplication can then route it to modules_.pageDocumentEnded. Unregistered views matter just as much as registered ones: a generated view's document can also own transactions. So both creation paths need to install the observer, rather than only the registered map.

The observer should receive a page name, not a raw URL, since the modules key their state by page name. The document URI therefore has to be reduced to its last path component. The query and fragment get dropped, and a trailing slash falls back to the last directory name. The test should pin this down across both view kinds: an index.html URL with "?launch=1#top" yields "index.html", a directory URL with a trailing slash yields "webapp", and a nested sub/other.html yields "other.html", with the reports arriving in order.